Two gaps remain in how a skinned MDI client behaves inside a skinned form. First, when the skin has no MDIAREA section and the form's picture does not need repainting, the client should still look like part of the form. Its inside and its sunken client edge should both be painted in the colour of the form's FORM section, and the window should keep its client-edge style. Second, a tile request sent to the client's handle should reach the MDI area so that it really arranges its windows. While the skin is in force, that request should also mark the form's picture as stale, because tiling changes what the form looks like.

The MDI client test currently proves three things: the skinned client paints from the form's cached picture, scrolls are frozen and then redrawn, and removing the skin gives Qt's own look back. It never covers a skin without an MDIAREA section, and it never sends the MDI arrange messages. The area is not even given a frame, so nothing in the test checks the frame when it is painted in the form's colour. I give it a styled sunken frame, the Qt counterpart of WS_EX_CLIENTEDGE, so the frame's pixels become observable.

For the missing-section case, I rename the MDIAREA entry in the manager's section table to another class name instead of loading a second skin. That keeps the fixture intact, and I restore the name afterwards. I set the form link's ContainerFlags to 1 and assert that MustRepaint is false, so the path I exercise is the one where the form's picture is not being redrawn. Under that condition the client should fill with the FORM section's colour, 0x808080 in the fixture. I check one interior pixel and one pixel in the left frame column, and I assert that WS_EX_CLIENTEDGE is still set, so the fallback neither strips the edge style nor leaves Qt's own frame colours showing. The wrapper's painting probably needs a matching branch for this case, and that still needs a look.

For tiling, the message has to end somewhere real. In the window shim, WM_MDITILE and WM_MDICASCADE probably reach no default handler today. I give them a bottom of the chain that casts the handle's widget to QMdiArea and calls tileSubWindows for a tile or cascadeSubWindows otherwise. This is better than having the skin wrapper arrange the windows itself, because an unwrapped area should tile too. The wrapper then only adds what the skin needs: it passes the message on and sets the form link's BGChanged, since the form's cached picture no longer matches the client.

The test re-activates the manager after the skin has been removed, clears BGChanged, and sends WM_MDITILE. With a single subwindow, tiling should make the child fill the viewport, so I compare the child's geometry with the viewport's rect. I then expect BGChanged to be true. That pins both halves: the message reaches the area, and the staleness flag is raised.